The word "specification" is used across the file tests, comments and headers to mean an FSSpec, but the word is vague. Readers cannot tell it means a folder-and-name record. Use a clear term everywhere so the test names and comments say what the helpers actually handle.

The file-reference test file opens with a comment that lists "the specification helpers". It also has a test named FullHFSPathsOfSpecifications, which builds a Folder with file.txt inside and checks full HFS paths. In this code, "specification" means an FSSpec, a record holding a folder and a name. The word is too loose; someone could easily read it as a spec document or an API contract. Other parts of the project are being reworded the same way. The CFile header comment and the FileRefUtilities header now say "folder-and-name record (FSSpec)", and the FSSpecParentID comment now says "an FSSpec". The FileManager test ParentNameAndSpecification becomes ParentNameAndRecord.

In this file, I change the opening comment to "folder-and-name record helpers" and rename the test to FullHFSPathsOfRecords. The test body stays untouched. I choose "Record" over "FSSpec" for the test name so it reads like the sibling FileManager test. Any gtest filters that name the old test probably need updating. Nothing changes in behaviour, so the existing assertions still cover it.